A player saving a record that they may write, but that sits in a shared folder with the sticky bit and belongs to another user, gets a failed save: the replacement cannot take the record's place there. Such a record should be rewritten in place instead, as already happens in folders where no temporary file can be made.

Today `save` opens a `QSaveFile` with `setDirectWriteFallback(true)`. That fallback only covers a folder where no temporary file can be made. In a sticky-bit folder the temporary file can be made, but it probably cannot be renamed over another user's file. Qt's direct write probably also opens with `O_CREAT`, which `fs.protected_regular` can refuse on such a file even when it is writable. So I will drop the Qt fallback and do the in-place write myself, in a private `inPlace` member backed by a helper. The helper opens the file with `ExistingOnly | Unbuffered`, so there is no `O_CREAT`. It loops over short writes so the real reason surfaces, and it calls `fsync` before reporting success.

`inPlace` runs when the open fails, the target exists and the folder refuses new files. The sticky-bit case has to reach it as well, which still needs a look in the rest of `save`. `keepOwnerAndMode` no longer runs on an in-place write, so its comment about that goes, and the header comment now names both cases.

Tests should pin these down. An unwritable folder and a sticky folder holding another user's writable file both get the new content, with owner and mode untouched. A failed write reports a reason. Once the file has been emptied, a failure leaves it cut.